The class that writes a made-up JAD descriptor into a throwaway folder before an install carries its own hand-rolled temporary-folder code. It picks a random folder name, retries up to a limit, and runs its own cleanup in a destructor. That logic duplicates what the project already has for temporary folders. It should be brought into line so that creating and removing the scratch folder behaves the same way here as elsewhere. The written file's path and its cleanup at the end must still work as they do now.

Today TMadeDescriptor returns early if the suite has no madeDescriptor. Otherwise it asks std::filesystem for the temp directory and tries up to 100 names of the form "quendrel-jad-" plus a std::random_device value and a counter, keeping the first one create_directory accepts. It then writes the descriptor under the jad's base name and sets path_ only if the write and fclose both succeed. A hand-written destructor calls remove_all on the folder. All of this repeats what the shared TTempFolder helper in content/TempFolder.h is for. Keeping a separate copy means two places to get naming, collision handling and cleanup right.

I plan to hold the folder as a std::optional<TTempFolder>, built with the "quendrel-jad-" prefix. The optional lets the early return for an empty descriptor create no folder at all. An empty Path() from the helper is probably its way of reporting failure, so I return then and leave path_ empty, as before. Because the folder object removes itself when it is destroyed, my destructor can go, and <random> is no longer needed while <optional> is. Copying stays deleted. I still need to confirm that TTempFolder removes the whole tree and not just an empty directory, since the jad file sits inside it.

I build the file path as a UTF-8 string through Utf8Path and PathUtf8, so the same string is opened and stored in path_. A test should check three things. With no madeDescriptor, Path() is empty and no folder appears. With a descriptor, the file exists under the jad's base name and holds exactly that text. After the object goes out of scope, both the file and its folder are gone.